Several game windows each hand-code the same handling for drop-down choice notifications: drop the list on a drop notice, set the selection on a pick, sometimes close the list. Each does it a little differently, with differing bounds checks. Several windows also carry their own local copies of the accessors for the guide and request singletons. The choice handling should be uniform across windows, and the duplicated helpers should go.

In the breed item's OnMessage I currently test whether the sender is m_pJobFilter. On kNotifyChoiceDrop I call DropDown. On kNotifyChoiceSelect, if m_wParam is below m_vItems.size(), I call SetCurSel and then CloseList. Other windows have their own versions: the buy-resource window checks that m_wParam as i32 is not negative and never closes the list, and the fight and mission windows do the selection inside their picked handlers. The shared FollowChoice that already exists checks for a non-negative value rather than an upper bound. I'm reworking it so a pick records the previous m_nCurSel and sets the selection only for an in-range row, relying on SetCurSel to shut the list. Overloads will take optional drop and pick callbacks. Here I need no callback, so I call FollowChoice(m_pJobFilter, msg) and only fetch sender after that. I should confirm that SetCurSel really closes the list, because I'm dropping the explicit CloseList.

This file also defines anonymous-namespace Guide() and Request(). Both become inline functions in the headers, so the local copies have to be removed to avoid ambiguous calls. I should check that this file includes both headers. A test should cover three things: a drop opens the list, an in-range pick selects and closes it, and an out-of-range index leaves the selection unchanged.